The Goals, Links and Contacts menus have no way to jump straight to filtering a list. Users want a "Filter Goals", "Filter Links" or "Filter Contacts" item in each menu. It should open the matching page and put the keyboard in that page's filter line, ready for typing. Some menu action object names should also be made consistent, because tests and automation find the actions by those names.

Today addLevels builds the levels and expand/collapse submenus for each family, and nothing lets the user reach the filter edit from the menu bar. I will add a helper next to addLevels, declared as addFilterItem(menu, family, plural). It maps the family to its page constant and to the name of its line edit: GoalEdit, LinkEdit or ContactEdit. The triggered handler first runs the page switch through run_ so the view state changes the usual way. Only then does it look up the QLineEdit by object name under window_, focus it and select its text. A separate helper keeps addLevels readable. Calling it from the end of addLevels gives all three families the item without repeating code. If the edit isn't found, the item just switches the page.

The renames go in at the same time. PrintContacts1Click becomes PrintContacts_mpClick, and the object name becomes PrintContacts_mp. The Expand, ExpandAll and CollapseAll object names lose their odd underscore forms. The existing menu test has to follow these names, for example ExpandAllContacts1 and CollapseAllLinks1. A test should trigger FilterLinks1 and check that the Links page is active and that LinkEdit has focus.